The app refuses any service address in Kelo.ini that is not https, even for the exchange-rate service (section TIPOCAMBIO, key URL), which is only sent a date and none of the company's keys. A rate service reachable only over http therefore can't be used. That address should accept http or https, while the certifier and GFACE addresses stay https-only.

Today HttpsSettingRefusal returns empty only for an https:// address, and otherwise a Spanish refusal naming the service and the Kelo.ini setting. The FEL exchange uses it for URLFIRMA and URLCERTIFICA, and the exchange-rate and GFACE posts use it for their URL. The rule is right for services that receive the company's keys, but it also blocks the rate service, which gets none. I could drop the check for the rate call, but then a mistyped scheme would go unreported. I'd rather give the function a carriesKeys flag that defaults to true, so every existing caller keeps the https-only rule. I'm renaming it to ServiceAddressRefusal because it no longer means only https, and I'll rewrite the header comments to match.

The rate call passes false. Its HTTP client probably refuses plain http on its own, so that call also has to allow it. Other schemes, and addresses with no scheme, must still be refused. A test should check that https passes either way, that http is refused with carriesKeys true and accepted with false, that other schemes are refused both ways, and that the refusal text names the service and the setting.